The money and number format strings are scattered as literal picture strings across many screens and engine helpers. The bank deposits screen, the refunds screen, the parcels grids and the exoneration boxes each spell them out by hand, and they already drift: one has "$ 0.00" for zero and another has "$0.00". The SQL that selects a deposit's checks is also written out separately in the deposits screen and in the engine. Formats should come from one shared place, and the deposit-checks query from one engine definition, so screens stay consistent and one change fixes all of them.

Today the deposits screen defines kMoneyShown and kMoneyEdit as literal pictures ("$ ###,##0.00;($ ###,##0.00);$0.00;$0.00" and its two-section edit form). It sets the Amount grid column to "Currency" by name. In Reposition it hands daoChecks_ a hand-written "Select * From Checks Where BankDepositID=? Order By ID". The refunds box uses the same two literals. The engine's moneyText uses a close variant that puts a space in its zero sections. Nothing ties these together, which is how the zero text already differs between them.

I'll point the constants at lh::formats entries from platform/runtime/format.h. MoneyBareZero and MoneyEditSigned cover the deposits and refunds pictures, Currency replaces the named format, and Money replaces the spaced variant. I'm keeping the separate names rather than merging into one picture, because the "$0.00" and "$ 0.00" zero forms are both visible today. Collapsing them would change what users see, and this work should leave every screen's output as it is now. The file-local kMoneyShown and kMoneyEdit stay as aliases so their users don't need touching.

For the checks query I'll expose lh::engine::DepositChecksSource(depositId) in the engine. It returns an lh::db::Sql built from kCheck.onDeposit(), the same condition ReadDeposit and MarkAllChecksCleared will use. The deposits screen then calls setRecordSource with that object, so I need to check that setRecordSource accepts an Sql value. Tests should pin each named format's exact picture string against the old literal, especially the zero sections. A second test should confirm that DepositChecksSource returns the same rows, ordered by ID, as the old BankDepositID query.